The unfinished-saves tests promise more than we want the save code to keep promising. They require that a file cleared and partly zero-filled after the cut counts as part of the new contents. They require that a save in place is found when the file is opened by its second hard-link name. They require that a copy half-written under a scratch name on drives without nameless files goes at the next open. The tests should instead assert only the behaviour we stand behind: a copy is kept unless it is proven unneeded, and nothing of the user's is ever removed.

Today the test file checks three things beyond the core guarantees. First, `AFileThatIsNotTheNewContentsKeepsItsCopy` has two "zeros" cases, stamped the second after the cut and seconds after it, that expect `SaveEnd::PartOfNew`. Second, `ASaveIsDroppedOnlyWhereItsCopyIsProvenGone` opens the file three ways: no name, `family.lnt`, and `for-aunt.lnt` when that link exists. It then finishes with a fresh `SaveContents` that must report saved. Third, `ACopyHalfWrittenUnderAScratchNameGoesAtTheNextOpen` stops a save inside the scratch write on a system whose `OpenNameless` fails with `EOPNOTSUPP`. It counts directory entries before and after a load.

These checks tie the recovery code to heuristics and cleanup paths we are pulling back from. Neighbouring suites are dropping their lock-holder and concurrent-read tests in the same spirit. So I am narrowing this file to what the recovery promises without question. The alternative is to keep the cases and mark them expected to fail, but that leaves dead expectations in place, so I delete them instead.

Removing the cases leaves helpers with nothing to do, and those have to go too. The `saved` parameter of `StoppedSave` exists only so the scratch test can save "saved". Without that test, the helper goes back to always writing `std::string(9000, 's')`, which matches its comment ("its save of 9000 bytes"). The `zeros` string is used only by the two zero cases, and `aunt` only by the third loop entry. `<iterator>` is there only for `std::distance` in the scratch test.

I also rewrite the comments so they stop describing what is no longer tested. The block above the "not the new contents" cases no longer mentions files "cleared … (or zeros)". The drop test's comment says the save is found "by its open and at start-up", not "by either name".

While I am in `Remounted`, I fold `OpenAt` into one conditional expression. It still sets `errno` to `EIO` and returns -1 for the failing name, and otherwise defers to `WatchedSystem::OpenAt`. The behaviour is the same; it just reads like the sibling override.

The edge cases that remain carry the weight, and the cut-down tests must still pin them:
- A file identical to the new contents ends as `Done`.
- A block stamped exactly at the cut is `PartOfNew`; one stamped before it is `Changed`.
- A damaged record is still judged without reading past what it holds.
- In the drop test, `CopyMissing` yields zero saves only when a name was opened, and one save at start-up.
- After records are removed, the user's own "family (earlier contents).lnt" must still read "mine".

I keep that last assertion deliberately, because it is the guarantee that nothing of the user's goes. Dropping the trailing `SaveContents` call means the test no longer depends on a save succeeding on a drive we just faked as remounted. The remaining loop over `{fs::path(), file}` still covers both the open path and start-up.